The language server's request handling and its diagnostics publishing have grown into two long functions in one file. Every document request repeats its own lookup and its own answer for a URI that is not open. The editor also builds its diagnostic wording by itself, beside the command line's, so the two can drift: compiler errors already carry "error N: " in their message while each front end adds the label its own way. I want requests routed through one table, and diagnostics built outside the server loop. Every answer the editor gets today must stay exactly the same.

Right now `Server::request` is a chain of `if (method == ...)` branches. Each one calls the `document()` lambda, checks for null and returns its own fallback: `nullptr` for hover, completion and signatureHelp, an empty array for inlay hints, symbols, code actions, formatting and folding, `{"data": []}` for both semantic-token methods. `scenarioc/preview` throws `invalid_params` with "no scenario description is open at this URI" when there is no document or no main unit. A method that matches nothing throws `method_not_found`. The lookup-and-fallback step is the same every time and only the fallback value differs, so it belongs in data and not in repeated code.

I'll put a static map from method name to a small record. The record holds a plain function pointer taking the server, the open document, the params and the method name, plus an optional answer for the not-open case. If that optional is empty, `request` raises the same `invalid_params` error preview raises today. Captureless lambdas convert to the pointer type and can reach private members through `s`, because they are written inside a member function. The three longer handlers (code actions, tokens, preview) become static member functions so the table stays readable. The method name is passed in because the two semantic-token entries share one handler, and `/delta` still decides between sending edits and sending full data. `initialize` and `shutdown` stay ahead of the table. An unknown method still throws `method_not_found` before params are read, as it does now. Preview still throws the same message for both a missing document and a document with no unit. I considered `std::function` entries, but nothing needs captured state, so plain pointers keep the table a constant.

The other half is `publish`. It builds the whole diagnostics list inline: dedup through the `seen` set, partner texts whose errors show on the first line with a "file:line:col: " prefix and a "the error is here" related entry, notes with or without a place, the per-code omitted summaries, and the one-warning-per-row Windows-1252 check that respects the diagnostic limit. The CLI is moving to a shared presenter, and `error_diagnostic` stops writing "error N: " into the message because the presenter will say it. So the editor's wording should also live in one place that can be tested without a server. I'll move the list-building into its own unit that takes the workspace and the document, and `publish` keeps only the `d.file` guard and the notify. `text_path`, `text_bytes` and the severity constants go with it.

Edge cases that must carry over unchanged. A diagnostic with no offset, or with zero offset and zero length, lands on `first_line`. A missing partner text gets a "name: " prefix. A closed partner's warnings are dropped and only its errors come here, while an open partner shows its own. The "error N: " rule still adds the label when the code starts with "error-" and the message does not already begin with "error ". Now that the message arrives bare, that rule is the only thing putting the number into the message editors show, so it must not be lost in the move.

What else to check: the header gains the nested record declaration and the static handlers. The new module needs a look to confirm it includes what `range_json`, `field_length` and `omitted_summary` come from.

Tests should pin the fallback for each method on a URI that is not open, and the preview error in both of its cases. They should check that delta tokens return edits only when `previousResultId` matches, and that an unknown method gives `method_not_found`. For diagnostics, a compiler error should be published with exactly one "error N: " prefix. A closed line text's error should appear in the train document with its position prefix and related location. Windows-1252 rows past the limit should collapse into one information note.